A run today goes stage by stage: the whole text is read, then the second reading, then the syllable split, and only then does sound begin. On a long text nothing is heard for a long time, even when the speech is streamed to a player. The stages should instead overlap, each one starting on its input while the stage before is still writing it. The console output must stay in the order it has today, and a failure in one stage must stop the stages after it. The spoken-progress line and its time estimate must stay correct while syllable data is still arriving.

The operations table currently points at firstread_files, secondread_found, slogi_files and zvuki_found, and each one runs to completion before the next begins. The fix is to run the stages on their own threads, with the stage files text.tmp, text2.tmp and slogi.tmp shared through a GrowingFile. A reader of such a file waits for bytes the writer has not yet produced, instead of hitting end of file. The sound stage joins only when the speech streams to a player while it is made. In this header I declare a *_side_by_side entry point for each stage and give them the same signatures as the old ones, so drive() does not change. The first entry point starts the whole pipeline. pipeline_stop tears everything down after drive returns. pipeline_file lets open_texts find a stage file's shared state, and pipeline_stop_flag tells the sound stage that an earlier stage has failed.

The progress line has to change too. show_time_left used to read slogi_size once at the start. While slogi.tmp is still growing, that size is meaningless, so the size has to be taken once the file is complete. I also move the formatting of the line into progress_line and progress_clear, which write into a fixed buffer of PROGRESS_LINE_WIDTH + 3 bytes. With the formatting pulled out, a test can fill the buffer directly.

The tests should check four things. The line never exceeds the blank's width, even past 99 hours of time left, because even the most hours a long long can hold keep it under 60 characters. A share below 0 or above 1 is clamped to between 0% and 100%. A negative left prints only the share spoken. The blank is exactly a carriage return, 60 spaces and another carriage return.